Float-valued arguments lose their fractional part whenever the command list declares the parameter as a number: the handler gets the truncated integer instead of the expression evaluated as a double. Separately, the counted-loop head never applies the range code declared for its count, so counts outside the declared range run anyway. Both should follow what the script and the command list say.

In fill_values a float slot is evaluated as a double only when it has raw_code. Otherwise it falls back to static_cast<double>(s.value), and for a number parameter that value has already been truncated by the decoder. I want every given float to come from its code through g_arg_eval.real_always_double, whatever the parameter kind. The slot keeps code_offset and code_length, so I build a CommandArgRecord from them and let record_code resolve the pointer. I don't trust raw_code for this, because it is null when the range lies outside the pool, and number slots never set it. A null code becomes a damaged-record failure instead of a read past the pool. This evaluates the expression a second time, so I should check that the evaluators have no side effects that would matter when repeated.

cmd_loop_begin reads its records directly and skips decode_command_args(55), which is why the count's range code never runs. I call the decoder first. Record 2 holds an instruction index in its length field, so the decoder must stop treating an out-of-pool range as damaged for raw-code parameters, and it must leave their code null. Tests should cover four cases: a number parameter read as a float keeps its fraction; a loop count outside its range reports an error; a loop head with a large index in record 2 still runs; a float slot whose code lies outside the pool fails as damaged.